The hint test covers what happens after two mistakes, where a hint offers the rewind that undoes them. It never checks the case of a single mistake. We need it to pin down that one mistake still gets an ordinary hint and no rewind offer, so the threshold can't slip to one unnoticed.

In this test, the loop over the first two columns points at each square in row 0 and enters a wrong digit. That digit is the square's solution value mod 4, plus 1. After the loop, the test asserts exactly two mistakes, clears the log, and checks that the next hint offers the rewind. Nothing checks the state in between, so a change that raised the rewind after the first mistake would still pass.

I'll add the check inside the loop rather than writing a separate test, because the board, focus and pointer setup are already in place there. After each wrong entry I clear `log.events`, so any count only reflects what comes next. When `column == 0`, I fire `GiveHintEvent` and expect exactly one `HintStageChangedEvent` and no `WindowPushEvent`. That is the sign that a normal hint came and no dialog was pushed. This extra hint might move the hint stage before the two-mistake check. That check clears the log first, though, and it still looks for the rewind, so it should be unaffected. It still needs a run to confirm this. I'll also widen the comment to describe both cases.